In the send/receive window, Tab moves from a key box to its "..." button at the far right of the row and then jumps back left to the certificate box, so keyboard users cannot follow the window as it reads. A full path typed into a key or certificate box should be used as that path. A bare name should be looked for in the box's remembered folder. A missing file should be reported as missing, naming it, instead of as a wrong password. Also, with no printer present, preparing a report should not ask the user to insert paper sheets.

The window builds its grid with the key, certificate and password boxes in columns 0, 1 and 2 of rows 4 and 7. Their "..." buttons sit in columns 3 and 4. Each button is created right after its box, so creation order already puts cmdLlave after txtLlave. On screen, though, cmdLlave stands beyond the password box, and the next Tab stop, txtCertificado, is back to its left. Focus zigzags across the row. The same happens on row 7 and with cmdCertificadoDes on row 9. The fault is in the layout, not in the order.

I see two ways to fix it. One is to call setTabOrder so focus skips the far buttons and reaches them last. That keeps the layout but leaves each button far from the box it fills, and Tab would still pass through the far column at some point. The better way is to move each button next to its box. A small horizontal layout holds the box with a stretch factor, then the button aligned to the top, and that layout goes into the grid cell where the box used to be. Creation order and reading order then agree, and nothing has to be rewired by hand. The password boxes have no button and stay as they are. The recipient list, its buttons, the input and output rows get the same treatment where they have a "..." button.

The test should check both halves. It puts every group on screen by choosing option 4, puts focus on cmbAccion, and presses Tab twenty times. It compares the object names it visits with the exact expected sequence, ending at cmdSalir. Then, for each pair of stops, it maps both rectangles into the window. If the two overlap vertically, the next one must start at or past the right edge of the previous one. Otherwise it must start below it. A name-only check would pass with a setTabOrder patch, so the geometry check is what keeps the layout honest.

For typed paths, the wanted behaviour has four parts. An absolute path in txtLlave or txtCertificado is used as typed, even outside the remembered folder, so the test copies user.cer and user.p8 into a folder with a space in its name. A bare name like "c.key" is resolved against the box's remembered folder, here Remitente/Llave under the scene folder. A missing key or certificate gets its own message with the full resolved path. Only a real mismatch gives "La Contraseña de la Llave Privada es incorrecta". The resolution code probably treats every entry the same way today, so I need to check how it builds the path before it tests that the file exists and loads the key.

The test runs all five cases through the same window with action 7. Each case clears and types into the three boxes, expects exactly one message, and checks that none are left pending after the click on cmdEjecutar. That also shows that a failure leaves the window ready for the next attempt.

Last, the report printer shouldn't ask for paper when there is no printer. Preparing two reports with no printer must still leave each its own two relations in Salida. The existing ImpresoraQt test drops its expected "Inserte las hojas" answer. Since it checks that no answers are left pending, a prompt that is still there would surface as an unexpected message, so the printing path needs the matching change too.